The quorvex-cli tool treats the executable's directory as the program folder exactly as it finds it, without preparing it first. Commands that rely on that folder should get it in a ready state. Any problem found while preparing it should be reported on stderr, and the command should still run.

Today main strips the program name from the arguments. It then hands QCoreApplication::applicationDirPath() straight to runCli as a plain string, so whatever is or is not in that folder is what the commands see. I want the folder to go through the same preparation step, PrepareProgramFolder, called with the application dir and an error string. When that step reports a fill error, main prints it prefixed with "quorvex-cli: " on stderr and still returns the folder. The error is a warning, not a reason to stop.

I pass a lambda rather than a ready string. That way the preparation runs only when a command actually asks for the program folder, and help or usage errors never touch the disk or print stray warnings. This means runCli and probably its context have to accept a callable instead of a QString, and every caller and test of runCli needs a look. Tests should pin down three things. The provider is not invoked for commands that do not need it. A fill error shows up once on stderr with the prefix. The exit code does not depend on that warning.